Uncached reads of board files always move data in fixed 4096-byte units, whatever the volume's real logical sector size is, so a 512-byte-sector board moves more bytes than it needs. Reads should use the sector size the device actually reports, falling back to 512 when none is reported, and this should be testable.

Today the Linux code assumes one alignment, kDirectAlign = 4096, described as covering every logical sector size and the buffer alignment O_DIRECT needs. It also reads the system's state from fixed places: mounts() opens /proc/self/mountinfo, and the block-device and removable checks build /sys/dev/block/major:minor paths directly. That makes the real sector size untested, and with FUSE there is no block device to read it from at all. I will look the size up in sysfs with logical_sector_size(sys, major, minor). For a partition it takes its disk's value, which is why the disk-folder helper exists. When sysfs has no entry, as with FUSE, it returns 512, the smallest size any disk has.

Reading /sys directly would leave tests no way to supply a fake tree. So the places move into a SystemPaths struct whose defaults are the real ones, and make_linux_platform builds a LinuxPlatform over any SystemPaths. The mount, removable and by-label lookups probably all need to go through paths_. The simulator also needs a link traffic counter. The end-to-end test should build temporary sysfs trees with no entry, 512 and 4096, then check through the simulator's counts that one status read moves exactly the expected number of bytes.